Three test files each carry their own copy of the code that lifts the open-file soft limit before simulating a large fleet of boards. Two copies are inline and one is a local helper. Keeping these copies in step is error-prone. The tests should share one way of doing this so they cannot drift apart.

In this talvikctl test, the fleet test first checks that the network is loopback-only. It then calls getrlimit for RLIMIT_NOFILE, copies rlim_max into rlim_cur, and calls setrlimit. The comment says this is because 250 boards listen on 1,000 sockets. The network test has the same four lines. The fleet window test wraps them in a raiseFileLimit function inside its anonymous namespace. So the same logic exists three times, each file includes sys/resource.h, and only one copy has a name.

I'll move that raiseFileLimit into a shared test header, file_limit.h. Each test will include it and call it, and sys/resource.h can be dropped from this file. The fleet window test loses its local definition, and this file and the network test replace their inline blocks with the call. The behaviour stays the same: the return values of getrlimit and setrlimit are still ignored, as before. Where the header lives and how the build finds it still needs a look, since every test target has to be able to see it. No new test is needed. The existing 250-board fleet tests running without hitting a file-descriptor error is enough to show the shared helper still works.